Importing a large MindManager map is slow. Each topic's label is converted, and then measured, one after another while its branch is being built. The aim is to make big imports faster by getting labels ready ahead of time, so the measuring can overlap with building the branches. Every branch and label must still come out exactly the size that the same topic gets when it is imported on its own.

Right now convertTopic works out the label itself. If the topic has a "text" child, it converts it with mmConverter::attributedStringFromText, using the level default from branchApTextOfType as the fallback. Otherwise it takes branchTextOfType from the level defaults. This all happens only once the branch exists, so every label is converted and measured one after another. I want to pull that logic out into a labelOf function that anyone can call. The importer can then convert labels ahead of time for the type and level each branch is expected to have. After that it can start measuring them on worker threads.

convertTopic will take a PreparedLabel that records the type and level it was prepared for. If those match the real branch, it uses the prepared text. If they don't, it calls labelOf again so the result stays correct. An empty prepared label is fine too, since a default one has an invalid type and level. TopicRecord and the reset in buildTopic both need the new field. The test should import a mixed map and check that every branch's shape size and label size matches the same topic imported alone. It should cover fonts, ranges, wrapping, width, the level default and a deeper level.